ChangedMuch misbehaves when the two counts lie near opposite ends of the 64-bit range, for example smoothed slopes of about -7.2e18 and 7.2e18 hundredths. Their integer difference overflows. The comparison should stay well-defined and correct for counts of any size.

Today ChangedMuch returns early when the counts are equal. Otherwise it takes std::llabs(n - n_before) before it checks that both counts are below kSmall (2^48). The subtraction runs first, so counts far apart, such as values near -2^63 and 2^63, overflow a signed 64-bit integer. That is undefined behaviour, even though the size test would then send those counts to the floating-point path anyway. std::llabs(n) also has no valid result for the most negative value. I want the size test to come first and to be written as a plain range check, count > -kSmall && count < kSmall, which never negates anything. When both counts pass it, their difference is bounded by 2^49, and only then do I compute it.

Large counts still fall through to the rt::Sub comparison against kChangeThreshold, so their results should not change. A test should feed a series whose smoothed slopes in neighbouring windows are about ±2^56 and check that the change points still come out as expected.